Assigning a number to an element of a numeric array is slower than assigning one to a plain scalar. Scalar assignments already have a fast replay, but element assignments always take the slower numeric evaluation. Element assignments should get the same fast treatment. They must still store the same values: integer arrays round, and reals that are known to read back as themselves are still recorded.

Today the element branch of the statement runner calls Replay_Numeric on the plan, clears Reported_In_Evaluation, and then calls Store_Number_Element. That store is out of line and goes through Element_Offset, which is also out of line. When the plan's result is fixed and the array holds reals, the branch then calls the local Keep_Fixed_Element helper. The scalar path, Run_Number_Assignment, hands all of this to Replay_Into. Replay_Into can probably use the register replay when the plan has one, and the element path never does. I want a matching Replay_Into_Element next to Replay_Into. It replays through Replay_Registers when plan.Registers is set, calling Clear_Evaluation_Failure afterwards, and falls back to Replay_Numeric otherwise. It works out the offset once, rounds into Integers for integer arrays, and for reals writes Reals and, when Result_Fixed, the matching Fixed_Reals bits. That makes Keep_Fixed_Element redundant here.

Check_Index, Element_Offset and Store_Number_Element should become inline in the header, so the fast element steps pay no call cost. The new function refuses scalars and element type 2 by returning false, and the runner then returns false too, probably handing the statement to the general rules. I still need to confirm that callers expect that. Tests should cover real and integer arrays, one- and two-index, with and without register plans. They should check the rounding, that Fixed_Reals is grown and set only for fixed results on reals, and that evaluation errors still return false.